The expected Thai description for the bowl image does not match the text the app actually produces. It writes "รอบ ๆ" with a space before the repetition mark, but the real description has no space ("รอบๆ"). The expected value needs to match exactly, so the comparison passes and checks the right text.

The file keeps expected accessibility strings in constants next to a struct Expected that holds a description. kBowl ends with "รอบ ๆ", with a space before the Thai repetition mark mai yamok. Many Thai style guides put that space in, but the string under test is compared exactly, and the source text probably writes "รอบๆ" with no space. The check fails on one whitespace character even though the meaning is the same. I'll fix the constant rather than loosen the comparison, for example by ignoring whitespace. kFlower and kCards have real spaces between phrases, and normalizing whitespace would hide genuine differences there.

The other constants, kRingsBell, kFlower and kCards, don't contain ๆ, so they stay as they are. I still need to check that the string this constant is compared against really uses "รอบๆ" with no space, and whether any translation file or other fixture repeats the spaced form. A test should assert exact equality for the bowl description.